Rebuilding a translated module changes the sizes of GFF sections, because localized strings are spliced into the field data. There is no way yet to recompute the header's section offsets and write the resource back out. Rebuilt GFF resources need a consistent header and correct section placement, or they can't be written.

The header file today declares loading and releasing a GffImage and producing the 12-byte field records. Once the field data block is spliced, the offsets stored in the header no longer match the section sizes, and there is nothing that writes the image back out. I'll add one function that sets every offset and one that emits the bytes. Both follow a single fixed order: header, structs, fields, labels, field data, field indices, list indices, packed back to back. The layout function uses `set_word` on the header's offset words and returns the total size as 64 bits. That lets the caller check whether the total fits in 32-bit offsets, which the rebuild code probably does with its `fits_offsets` helper.

I'm making the writer a template over a sink so it can stream straight into the staged output without building a whole buffer first. This works only if both functions use the same order. A test should lay out a small image and check that each offset equals the header size plus the sizes of all earlier sections. It should also check that the writer's total byte count equals the value the layout function returns.